When the policy service cannot be reached at startup, or a component's layers come back unreadable, truncated or with a non-UTF-8 byte, the configuration facade gives the application nothing useful. It throws, or builds a tree from whatever partial data arrived, and it does not recover on its own once the store is back. In that case the application should get the last complete configuration it saw, or what could be read if there is none. It should be able to ask whether a component is complete and why not. The component should then update, with listener notifications, as soon as its layers can be read again. An edit made while the application starts listening must not be lost.

Today a failed read of a component's layers throws `PapiException` and stores nothing, and the next access simply tries again. That is fine for a transient glitch. It is wrong for the case the store backends now produce on purpose: a handle that opens while the file store or directory is not there yet, with reads failing as `PAPIConnectionFailure` until it arrives. A desktop that starts before its store would just get exceptions. Nothing would tell the facade when to try again unless some caller happens to ask. Layers that read "successfully" but are truncated, or carry a Latin-1 byte, are another hole: they are not a clean failure either.

I want to split failures into two kinds. An unreachable service, an unreadable layer (`PAPILdbFailure`), or layer text that cannot be parsed in full makes the component incomplete rather than failed. Anything else, such as `PAPIUnknownFailure`, still throws and stores nothing. For an incomplete component at its first build, the facade serves the copy kept from the last complete build of that component. With no such copy, it serves what could be read: empty for an unreachable service, the parsed part for a truncated layer. It records a reason the caller can read. It also registers with the service for that component even when no listener asked, because the change event is the only signal that the store has recovered.

I considered two other designs. One keeps throwing and lets callers retry. That gives them no event and no data. The other replaces the tree with whatever each event yields. That would make listeners see removals every time a layer is briefly broken. So on an event I re-read, swap the tree only if the new read is complete, and fire the differences to listeners. A component that recovered and then breaks again keeps its last good tree. Complete components must still not be watched unasked, so their registrations stay empty.

The kept copy needs a place on disk. In tests I point it at a fresh temporary directory per fixture through `HOLLIN_CACHE_DIR`, one subfolder per case, and remove the directory in `TearDown`. There is also a race in registration. If the tree is built, or not built, and an edit lands while the listener is being added with the service, that edit must still reach the tree. So after registering I have to make sure the tree reflects the current layers. I test both orders with a hook that rewrites the layer just before the listener is added.

The existing "reads each component once" test has to change. It used `PAPIConnectionFailure` as its throwing failure, which now means incomplete, so it moves to `PAPIUnknownFailure`. It should check `isComplete` before and after recovery. The read count rises from 3 to 4, probably because asking `isComplete` on a component that is not stored yet tries a read itself. I should confirm that in the implementation rather than assume it.

The main new test walks six cases: unreachable, unreadable layer, truncated and Latin-1, each with a kept copy, plus unreachable and truncated without one. For each it should pin down the value served, that `getIncompleteReason` mentions the copy or its absence, and that exactly one registration exists. A modification event while still broken should change nothing. A recovering event should end with a "changed" call, or an "added" one when nothing was served before, and leave the component complete. A later broken layer should keep "z".